The thread team remembers, for each of its member threads, which member that thread is, and it does so in a C++ thread_local. The main loop has just stopped using a C++ thread_local for its per-thread state, because a Windows thread that is killed after its first use of one leaves the runtime's record of it behind. The thread team has the same exposure and should follow. `isStopRequested()` and `isStoppingForCaller()` must keep working as they do now: true only on a member thread of a team that is stopping, and for the second call only when that member belongs to the same team.

Right now `t_pMemberStorage` is a `thread_local` pointer. `teamMemberLoop` sets it to the member's storage when the loop starts and back to null when the loop ends. `isStopRequested` reads it and asks the storage `isStopped()`. `isStoppingForCaller` also checks that `m_pTeam == this`. Because the variable is a C++ `thread_local`, any thread that touches it gets a runtime record. The main loop's comment explains the problem: a Windows thread killed after that first use leaves the record behind. Jobs can call `isStopRequested` from any thread, so every such thread is exposed, not only member threads.

I will do what qvMainLoop.cpp now does and use a `qvPlatform::ThreadStorage` slot. Passing the storage to jobs some other way will not work, because `isStopRequested` is static and has no arguments, so per-thread lookup is the only route. The slot sits behind a function-local static, so it is created lazily on first use and its initialisation is thread-safe. The pointer is not owned: the storage belongs to the team. So the release callback does nothing, and no cleanup runs when a thread ends. I give this file its own small accessors, which read the slot and cast the value back to `qvThreadTeamStorage*`.

`set` can fail when the platform runs out of slots. I will discard the result on purpose and say so in a comment. The cost is that the member's jobs never see the stop request through `isStopRequested`. The loop itself still ends, because it stops on the storage's own state rather than on the slot. Clearing the slot at the end of the loop matters as much as before, because a thread that is reused must not report a stale member. I still need to check how `ThreadStorage::get` behaves on a thread that has never called `set`. I assume it returns null.

A test should check three things. Inside a job on a member thread, `isStopRequested` becomes true once the team is stopping. On a thread that is not a member, it stays false. `isStoppingForCaller` is false when the member belongs to another team. I should also search the project for any other `thread_local` uses that still need the same treatment.